The alarm limit text shows a byte amount in the largest unit that divides it exactly, but that rule lives only inside the alarm code. The new metered-connection allowance setting needs to show amounts the same way. Alarm limit text must not change.

Today limitText starts at kUnitGB and steps down toward kUnitBytes. It stops at the first unit whose bytesPerUnit divides the amount with a zero std::fmod remainder. Zero and negative amounts fall all the way to bytes because of the bytes > 0 guard, and fractional ones because no unit divides them exactly. The options dialog is getting a "Metered connection" frame with an allowance unit list capped at GB. It will probably need exactly this choice of unit when it fills in a stored allowance. Copying the loop would let the two drift apart. So I am moving it into the shared byte-unit helpers as largestDividingUnit(bytes, lastUnit), next to largestUnitReached and largestUnitExceeded. lastUnit is a parameter, so callers set their own cap, and limitText passes kUnitGB. While I am in this file I will also brace the single-statement ifs in checkValues, to match the other alarm code.

The loop moves unchanged, so limitText should give identical output. Tests should pin down the helper for an exact GB amount, an amount divisible only by kB (the "1536 kB" case), and zero, negative and fractional inputs falling to bytes. They should also check that the lastUnit cap is respected.